When a stream's later frames decode to more PCM than the first frame (mono turning stereo, for example), the library currently drops sound. A frame that does not fit the rest of a buffer either waits for the next buffer or, with one-frame buffers, is cut short. Playback should lose nothing and never write past a buffer. Three other behaviours should also be made consistent and documented. Damaged memory data should play out the sound already decoded before the poll reports -2. Converting damaged data to a sample should leave the object stopped and rewound. The first-frame getters should take no lock.

Today the header says the first frame's parameters govern the output and later frames are "expected to match". It says nothing about what happens when they do not. The tests show what actually happens with a mono file followed by a stereo one. A stereo frame that does not fit the rest of a buffer waits for the next buffer whole. With buffers of one mono frame it is cut to the buffer, so half of every stereo frame is silently discarded. The buffer is never overrun, but sound is lost. The memory-object test names this outright: frames that outgrow the first are cut to the room left.

I want the surplus PCM carried over. Whatever does not fit the audio-stream buffer at hand goes into the next one, in the first frame's format. Nothing is lost and nothing is written past a buffer. I could instead resize the stream when the format changes, but the stream's sample format comes from the first frame and is what Allegro was set up with, so carrying PCM forward is the smaller change. The doc paragraph on parameters needs a sentence saying exactly this. With one-mono-frame buffers, the stereo PCM must appear contiguously across consecutive buffers. The memory test should compare full 2304-sample stereo frames starting after the first 1152 mono samples. The stream test can drop its frame-collecting helper, and the std::function include that went with it. It should then run the plain protocol at three buffer lengths, including half a stereo frame, and expect all the mono reference followed by the stereo reference.

The poll's -2 needs the same care. At present a damaged memory object stops as soon as the damage is found, so decoded sound still queued never reaches the speaker. I want it to behave like a clean end: the decoded sound plays out behind two silent buffers, and only then does the poll report -2. The position should read 0 from the moment the damage is found, since the object is already considered rewound. I want the doc to say what counts as damage: no frame found within 16384 bytes searched, with frames after them. The test should check that the last three results are OK, OK, DAMAGED. It should also check that the final two buffers are zero and that the head matches the reference.

almp3_create_sample_from_mp3 is vague about when it stops playback. There are two kinds of failure to tell apart. If the sample would exceed INT_MAX bytes or memory is short, the call should leave the object untouched, because nothing has been attempted. Once the sample has been made, the call should stop playback and leave the object at the first frame whatever the decoding yields, as almp3_rewind_mp3 does. That holds even when damage makes it return NULL. The test should play the object, seek to frame 5 and poll. It should then call the conversion and check that the result is NULL, that the object is not playing, and that the frame and byte positions are 0.

Finally, the bit rate, layer, bits, stereo and frequency getters return values fixed at creation. The implementation probably needs a look to confirm they avoid the object's lock. Once it does, the threading paragraph and both "Parameters of the first frame" comments should say so. Callers may then use these getters from anywhere without waiting on a decode in progress.

I also need to check that the stream and memory objects share the carry-over path. The doc claim about run-on covers both, and each has a test, so each must actually do it.